The two pop-up widgets the player overlays on the video have class names that say nothing about what they are. `progressView` is the small box that shows a seek time, volume or brightness level while the user pans. `sonViewMovie` is the shared buffering ring with a percentage. Anyone reading the player code, the widget tests or the demo screen has to look up what each one does. Both classes should have names that describe the pop-up they are, following the usual capitalised type-name style. Their behaviour and their public calls stay exactly as they are today.

The two classes live alongside each other and share their timing. The unnamed-namespace `kAnimationMs` is taken from `sonViewMovie::kRemoveAnimationMs`. Each class keeps its shared instance in a static `QPointer` returned by `sharedProgress()` or `sharedRing()`. The behaviour is fine; only the names are wrong. `progressView` also clashes awkwardly with the ring's own `progressView()` accessor, which returns the line the tests check for width 5. That makes `first->progressView()->lineWidth()` confusing to read. `sonViewMovie` is simply opaque. I'm going with `PanValuePopup` for the box that follows pans and `BufferingRingPopup` for the ring, because that is what each one shows.

I'm keeping the static entry points as they are: `initProgressViewToView`, `showActivityWithLabel`, `showActivityWithProgressFloat`, `setProgressFloat`, `removeView` and `current`. The same goes for accessors like `borderView`, `label`, `imageView` and `originalView`. Renaming those too would be tempting, but it would widen the change into every call site in the player and add risk for little gain. This step is a type rename only. The ring's `progressView()` accessor keeps its name. It no longer shadows a class name, so it is fine.

Every reference has to move together. That covers the implementation file, with its constructors, statics and the two shared-pointer helpers. It covers the widget tests, the demo screen that builds one of each pop-up, and the playback control tests. Those tests use `findChildren<...>` to count pop-ups on the play view and use `current()` to follow the ring through buffering updates. `findChildren` matches on the type, so a missed spot there would fail to compile, since the old name no longer names a type. It would not just find nothing and quietly break the count assertions, so the build catches every one. The header and any other callers in the player still need a look too. In the same pass, the history writer is renamed from `KVRHistoryWriter` to `HistoryWriter`, so its include and its `shared()` and `historyPath()` uses in the playback tests change too.

No behaviour changes, so the edge cases are just the existing ones, which the tests should keep covering under the new names. Calling `setProgressFloat` or `removeView` with no ring shown does nothing. Asking for a ring with no host returns null and leaves `current()` null. Showing a second ring makes it current and fades the first one away after `kRemoveAnimationMs` plus a little slack. The label formats as " 5%" and "100%". After `removeView`, `current()` is null straight away, but the widget is only gone after a flush.

For tests, I'll rewrite the existing ones under the new names and not add new ones, since what they pin down is unchanged. The seek pop-up still sits centred on its 375 by 667 host with a 90 by 90 border and a "00:00:00" label. The shared ring rules above still hold. If they pass untouched apart from the names, the rename did not change behaviour.